When a namespace function that expects a symbol or a var gets nil, it currently throws a ClassCastException. On the JVM, nil passes the cast and the first use of it fails with a NullPointerException. Nil should raise a NullPointerException here. Any other value of the wrong class should still raise a ClassCastException, so that error behaviour matches Clojure's.

Right now `need_symbol` and `need_var` call `throw_cannot_cast` whenever the value is not a Symbol or a Var. That call builds "class X cannot be cast to class ..." from `type_name(v)`, so nil is treated like any other wrong type. This is where the behaviour differs from the JVM. A checked cast lets null through, and the failure comes later, when the object is used, as a NullPointerException. So nil needs its own branch.

I'll add a small helper, `throw_not_of_class`. For nil it throws a null pointer error with the message "Cannot use nil as a <class>.", and for anything else it falls through to `throw_cannot_cast`. I'm keeping a separate helper so that `throw_cannot_cast` keeps its exact meaning, since any other callers of it probably depend on that. The atom and volatile accessors are getting the same split. Tests should check that nil given to a symbol-taking or var-taking namespace function gives a NullPointerException, and that a keyword or a number still gives a ClassCastException naming clojure.lang.Symbol or clojure.lang.Var.